On the group list screen, most entries in the "group documents" and "documents" menus are listed but disabled. The enabled ones are the admission-to-driving order and Search. Users still cannot print the group list, the enrolment order, the graduation order, the order admitting the group to the traffic police qualification exam, a trainee's individual driving record book, or the driver card. Those documents can now be produced. Their menu entries should become active and produce the document for the currently selected group, or for the selected trainee in the case of the book and the card.

In TfmGruppa_spisok's constructor, two menus are built through addDocument, whose last argument decides whether an entry is offered. In the group documents menu (menuGroupDocs), only the admission-to-driving order is enabled. It has an object name and is wired to the admissionOrder slot. The group list, the enrolment order, the graduation order and the exam admission order all pass false. The same holds in the per-trainee menu (menuDocs): the driving book and the driver card are disabled, and only Search is live. A comment there says documents arriving with later work are listed but not yet offered. Four group documents and two trainee documents now have their producers, so these entries should move from "listed" to "offered".

I will follow the pattern already used for the admission order. Each entry gets true and keeps the QAction that addDocument returns. Each gets an object name so tests and automation can find it: actGroupList, actEnrolmentOrder, actGraduationOrder, actExamAdmissionOrder, actDrivingBook and actDriverCard. Each is then connected to its producer. Adding a dedicated slot for every document, as admissionOrder has, would only bloat the class for one-line forwards. Lambdas that capture this and call the producer are enough. The group list and the enrolment order come from the group_documents forms header (openGruppaPrint, openPricazZajisl). The graduation order, the exam admission order, the driving book and the driver card come from OrderCommands. So this file needs the two includes, GroupListScreens.h and OrderCommands.h.

The argument matters. Group-level documents take currentGroupId(), while the book and the card are per trainee and take currentStudentId(). The lambdas read the id when triggered, not when the menu is built, so they always act on the current selection. I still need to look at what the producers do when no group or trainee is selected. Probably they check for an invalid id themselves, since nothing in this handler checks it. The registration application to the traffic police, "Отчислить/перевести/восстановить" and "Скопировать в другую группу" stay disabled. I should leave them alone and keep the comment, which still describes them.

Other parts move with this. The screen handlers register the calendar schedule and instruction register screens and the attestation order. DocumentFill gains picture support, probably for the photograph on the driver card or the book. None of that touches this constructor beyond the shared headers.

The existing test menusOfferOnlyReadyDocuments pins the exact text and enabled state of both menus in order. Its expectations must flip to enabled for the six entries and stay disabled for the rest. That keeps the menus from offering anything unfinished, and it catches a reordering or a mislabelled entry. It would also be worth checking that each named action exists under its object name. That guards against a later refactor silently dropping a connection.